Every fuzz iteration today writes the input to a real file in the game folder before the game reads it, and some harnesses write an original back afterwards. That is disk traffic on every run, which slows fuzzing and wears the disk. The temporary game folder is also never removed when the process ends. If creating the folder fails, the failure is not checked. The game should receive fuzz input as the file it expects without anything being written to disk. The temporary folder should live in memory where the system allows it, be cleaned up at exit, and fail loudly if it cannot be made.

Right now FuzzGame builds its folder with mkdtemp under temp_directory_path() and hands the result straight to GameServices. It never checks for a null return. The harnesses call game.Write to put the fuzz bytes into files such as Info/board.txt, Info/screens.txt or the settings files. The arcade harness goes further and keeps a kOriginals table so it can write the original text back after each run. That means two real file writes per iteration, plus whatever the game writes itself (saved games, settings). Nothing removes the folder afterwards.

The root problem is that input files reach the game only through the disk. So I'll give GameServices an extra input source: a MemoryInputFiles object, named disk, passed in by pointer. FuzzGame gets Serve(relative, data, size), which registers the bytes under the full DiskPath, and Withdraw(relative), which removes them. The game should then read the served content in place of the file until it is served again or withdrawn. I still have to check that every path the game uses to open these files goes through the services' file access. If one doesn't, it will quietly read the on-disk original instead. FuzzObjectFile switches from Write to Serve. The arcade harness can drop its kOriginals table and just Withdraw the target, because the on-disk original was never overwritten. The puzzle, screens and settings harnesses switch to Serve as well. Write stays for fixture files that need to exist on disk.

The game's own writes still hit the folder. For those, I'll put the folder under /dev/shm when it is a directory and writable (checked with access W_OK), and fall back to temp_directory_path otherwise. Each folder gets recorded in a function-local static whose destructor calls remove_all with an error_code, so cleanup never throws during exit. A failed mkdtemp now throws a runtime_error naming the base folder, instead of handing a null pointer to a std::string constructor.

There are some edge cases. Settings files are served under bare names like DifficultyLevel.txt, so DiskPath has to join against context.GamePath with std::filesystem::path and not plain concatenation, which keeps the separator right. A served size of zero has to act as an empty file, not a missing one. The arcade harness serves one target per run and withdraws only that one, so nothing is left over between runs. The puzzle and settings harnesses never withdraw, and each run's Serve replaces the last one, which is fine. An error_code already used by is_directory doesn't matter, since it is never read; only the boolean result is used.

A test should serve content under a game-relative name and check that the game reads it while the file on disk is unchanged. After Withdraw, the game should see the on-disk file again. A second Serve should replace the first. The temporary folder should be gone after normal process exit.